On GCC 12, the test recorder's Event struct, which holds an optional<BleError> member, draws a false "may be used uninitialised" warning, and that breaks the build when warnings are treated as errors. The tests should compile cleanly and still check whether a callback failed and what its error text said.

Right now Event stores the callback's error as a std::optional<BleError> member, and its single constructor takes that optional as a defaulted third argument. GCC 12 misreports that member as uninitialised. I don't want to silence the diagnostic globally, so I'll flatten the member instead. A bool `failed` and a std::string `errorText` carry everything the tests actually ask for: whether there was an error and what its description said. I'll split the constructor in two. One is explicit and takes kind plus an optional peripheral. The other takes a const reference to the optional error, sets `failed` from has_value(), and copies the description when one is present.

Every test that reads `error` needs updating. The contract tests use has_value() or a boolean test, and those become `failed`. The simulated-radio test reads `error->description`, and that becomes `errorText`. I should grep the whole project for any other readers of Event::error, because any one I miss will break the build.